Each protocol code's behaviour beyond polling is spread across separate hand-written switches. One decides how the traffic log shows frames when a code is chosen. Another decides which data format the tools window converts values by. Replay probably has its own way of finding the meter address in a recorded request. Adding or changing a protocol means finding and editing every one of these, and they can drift apart from the main protocol table. I want each code's log display, recorded-address location and value format to come from that code's row in the protocol table, with behaviour unchanged for every existing code.

Today `ShowModeFor` in the main window switches on the protocol constants. It returns `kShowCharacters` for the QM codes (11, 12, 13) and for ModBus-ASCII 21 and 22. It returns `kShowHex` for the RTU family and the binary meters (KD300, RecorderBoard, FlowMeter, OKTAV, HVT512C, T50L). Anything else gets nothing. The tools window has its own `ValueFormatFor` switch: 0 for 11–13, 1 for 21 and 31–33, 5 for 22, and nothing otherwise. Neither looks at `MainProtocolTable`, even though that table already holds each code's name, address form, builders, checks, reply-end rule and command menu. Code 23 shows this is fragile: it is in the table but neither switch mentions it. That works only because the switches happen to fall through to their defaults.

The fix is to give `ProtocolEntry` three more fields: how the log displays frames, where a recorded request holds its address, and the value format. The table answers them through `FrameDisplayOf`, `RecordedAddressOf` and `ValueFormatOf`. I use small enums rather than reusing `kShowCharacters`/`kShowHex` directly. That keeps the protocol layer free of UI constants, and it gives "leave the display as it was" a name of its own (`Unchanged`) instead of a magic value. For the value format I store a plain int with `kNoValueFormat = -1` so the rows stay constexpr aggregates. The accessor turns that into `std::optional<int>` so callers keep the shape they have now. While adding fields I also drop the `std::array<ProtocolEntry, 14>` size in favour of a plain array, so the count is not kept by hand.

The recorded address needs a parser as well as a tag. `AddressOfRecordedRequest` takes the frame text, which is space-prefixed hex groups, and reads it according to the form. For the ASCII frames of 11, 12, 21 and 22, the address is the two hex-digit characters after the start character. For 31–34 it is the first byte. For OKTAV (41) it is the first byte less 128. NotShown returns nothing, and the address box keeps its text. The replay code's current way of reading these addresses still needs a look so that it moves onto this function rather than staying a second copy.

Edge cases matter here. The AddressDigits form reads hex digits only as far as they go: a request that is just the start character yields 0, not an error. Mixed digits like '1','A' must give 26. Code 13 deliberately shows no recorded address even though it displays characters, and 35, 42 and 51 are hex but NotShown. Unknown codes must leave the display, show no address and have no format. That includes the tools window's check-code rows, codes 2 and 3, which are not protocol-table codes at all.

Callers then shrink. `ShowModeFor` takes the table and maps the enum to the show constants. `ValueFormatFor` in the tools window just asks `MainProtocolTable()`, which means including protocoltable.h there. The main-window file also picks up `ProtocolWithoutOption` alongside these edits.

The tests should pin the whole per-code matrix in one table-driven case: for every code 11 through 51, plus 2 and 99 as unknown codes, check display, recorded-address form and optional value format against what the old switches produced. That proves nothing shifted in the move. A second test should feed hand-written frames to `AddressOfRecordedRequest`: "@01RD17" gives 1, "@1A…" gives 26, ":0A…" gives 10, a bare "@" gives 0, first bytes 0A and FF give 10 and 255, the OKTAV first bytes 81 and E4 give 1 and 100, and NotShown gives nullopt. I need `<optional>` in the test file for that.